Several sources in the map-encounters and battle code no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are padded to columns that the formatter would not choose. This affects the messages and day-and-gold drawing, the map drawing, the MapEncounters class declaration and the battle field constants. Running the formatter over these files today produces a large diff, which hides real changes in review. Bring the files in line with the formatter so that it reports nothing. Behaviour, drawing positions and values must stay exactly as they are.

The messages file draws the find panel and the corner day-and-gold display. Several statements in it run well past the width the rest of the project keeps to. These include the six-row literal in CornerGoldDigits, the three- and four-digit branches of FoundGoldDigits, the panel, line and digits lambdas in MapEncounters::DrawMessages, the drawOutcome lambda, the "press Enter to continue" call, the kOutcomes loop and the artifactPicture draw. None of this is a logic problem. The formatter would simply rewrap each of these, so any edit near them also drags in unrelated reformatting.

These lines do not follow the formatter's layout. The same is true of the sibling drawing file, with TreasureOnScreen as a one-line body, the bag, prison, ring, waypoint and blocked-mark draws, and the player portrait. It is also true of the class header, where the DrawMessages declaration is wrapped at a different point and the trailing comments on fields like objectSheet, focusHero, questMessage, roadA and marchPhase sit at a column of their own. The battle constants header has the same comment alignment problem around kCellCount, kFieldWidth and kArmyKinds. I want the formatter's output to be the only layout, so that later changes show only their real content.

I apply the formatter's layout exactly rather than shortening lines by hand, for example by renaming lambda parameters or pulling out locals. Hand edits would only drift out of line again, and renaming touches meaning. Each statement is split where the formatter splits it. Lambda parameter lists continue under the opening parenthesis. Long single-statement ifs put their body on the next indented line without adding braces. Brace initializers put each member group on its own line. The kX table ends in a trailing comma, so each of its rows goes on its own line. That changes only layout, since the row values and the zero-filled tails of the 6×6 array stay as they are.

There are a few edge cases to watch. The unbraced ifs that become two lines must keep their single statement. In DrawParty the waypoint branch is followed by an else, so the else has to stay bound to the same if. The default argument minWidth = 100 on the line lambda must survive the wrap. The DigitLayout initializers have to keep count, x and digit in the same order. Trailing comment text must be carried over unchanged, with only its spacing realigned. That includes notes such as "cells 1..300", "1600" and "hero number 1..10 that joined at the day change", which document ranges relied on elsewhere.

Everything else stays as it is. I don't need to change any call sites, because no signature changes. The DrawMessages declaration in the header only wraps its parameter list differently, and it still matches the definition. I should still run the formatter over the remaining project sources, because other files probably have the same drift. I would rather fix them in this same pass than leave a half-formatted tree.

For verification, the build must succeed with no new warnings, and running the formatter in check mode over these files must report no changes. Behaviour should be confirmed as identical by comparison, not just assumed. The drawn positions from CornerGoldDigits and FoundGoldDigits for gold values under 100, under 1000 and above must be the same as before. A simple check is that the digit tables and layouts return the same counts, x offsets and digits for a spread of inputs, including the 1000 boundary.